When a writer ends without committing (it reverts, releases or gets killed), it can leave sectors past what the FAT covers. Today the cache check and repair treat such a file as damaged, though nothing is lost and the next commit reclaims that space. Check should note the leftover sectors, and neither check nor repair should call the file damaged.

Right now cacheFileSound returns true only when Storage::check gives Status::Ok. The tool's check command calls Storage::check directly and prints every problem against the file. When the file only has a tail that the FAT does not cover, check reports Corrupt with the single finding "the FAT does not cover the file". No table names those sectors and the next commit gives them back, so calling the file damaged is wrong. Repair probably sets such a file aside for the same reason.

I'll keep Storage::check as it is and filter in cacheFileSound instead. It removes that one finding and tells the caller through a new optional tail out-parameter whether the finding was there. The file counts as sound if the status was Ok, or if it was Corrupt and the only findings were that one. The before > 0 condition keeps a Corrupt result with no findings at all counted as damage. The check command should go through cacheFileSound and print a note, unless quiet is set. A test should write a large stream in a transacted writer, revert, confirm the file has grown, and then pin down that check exits 0 and prints the note, that repair sets nothing aside, and that the thumbnails stay the same.